The invoice-type filter in the pre-invoice, VAT invoicing and reconciliation queries is a plain list membership test on 票据类型代号. When that list is carried over a join, the engine seeks every listed type on every invoice, which slows the queries. The type filter should cost one test per row, as the fee-item code filter already does, without changing which rows match.

Right now the fee-item code filter goes through codeListTest, which produces "Coalesce(<column>, Null) In (...)". Wrapping a column in Coalesce with Null changes no value, but it stops the engine from seeking each listed value on each invoice, so it tests each row once instead. The invoice-type list is still emitted as a bare "票据类型代号 In (...)". Over a join, the header comment I'm updating puts that at five seeks per invoice. I want the type filter to go through the same helper. Its name and comment are code-specific, so I'm renaming it to inListTest, with column and quotedValues parameters, and widening the comment to cover both uses. The other option is a second, near-identical helper just for types, and that only duplicates the trick. Callers still need a check and an update for the new name.

When the list is empty, the existing inListBody still turns it into NULL, so an empty list matches nothing. The tests should pin exactly that. In the pre-invoice, VAT and reconciliation EmptyListsMatchNothing cases, every statement must contain no "In ()" and each statement that filters on invoice type must contain "Coalesce(票据类型代号, Null) In (NULL)". That includes preInvoiceStatisticsStatement, preInvoiceExtractionStatement, monthCodeSumsStatement and uncollectedPreInvoicedStatement.